The desktop app has no system tray. Closing the window cannot send it to the tray. A second launch only raises the first server window or "main", and the tray never has a say in it. We want a tray icon with a menu, a close-to-tray policy and second-instance handling that live with the tray. A headless backend should run without an icon.

Today this file holds show_app_window, process_arguments and on_second_instance. show_app_window clears start_hidden, then unminimizes, shows and focuses the first window labelled "server-…", or else "main". process_arguments reads /proc/self/cmdline and drops the program name. on_second_instance throws away its arguments and folder and calls show_app_window. The tray has to own how the app is brought forward: clicking the icon, choosing "open" from the menu and a second instance should all go through one path. So I move these out of the platform plug-ins into the tray code. The launcher wires tray::on_second_instance into the single-instance plug-in, and process_arguments gets its own header, because the tray commands need it too.

Beyond this file, the header's declarations go, <sstream> goes, and the tray plug-in is registered after OS notifications. A test should check that a second instance still surfaces a server window before "main", and that a headless backend makes no icon.